When a view leaves a mismatch list in the end-list window and the user then opens schedule creation (N5), that window takes the stale list over. It shows the leftover names, keeps the mismatch caption, and logs those employees when the user leaves, even though nobody was processed. Individual print (N27) already starts clean. Schedule creation should do the same: start from an empty, hidden list under the processed-list caption and log nothing on leaving. The list should still pop up once the first employee is processed.

The existing test covers only N27. The view fills FormEndList with mismatched staff, and after backing out, opening FormPrintTarget hides the list, empties Memo1, and logs nothing on N4. The schedule creation window, FormTarget, also lists its processed employees in FormEndList. Probably it just reuses whatever memo and caption are already there. So leftover mismatch names survive, the caption still reads as the mismatch list, and on N4 those names go to FormLog as if they had been processed.

The fix belongs where FormTarget takes over the end list. It should clear Memo1, hide the window, and set the caption to 処理済一覧リスト, the same way the print target does. I could share the reset between both openers, but whichever route I take, it must not touch the preference that controls whether the list appears. FormSchedule->EndListPreference() has to stay true, so the list still shows with the first processed employee. A reset that turns the preference off would look clean in this test but break the normal flow. I also need to check that the caption is actually restored on the print path, since the test will now assert it there too.

The test becomes data-driven, with rows for "individual print" (N27 then N4) and "schedule creation" (N5 then N4). For each row it pins down that the opened form is visible, the end list is hidden and empty, the caption is the processed-list text, the preference is still set, and no new log lines appear after going back.